A Tags element with few elements but very large values is still handed to FFmpeg, which copies each value twice. The result can be huge memory use from a single file. Tags that are oversized in bytes should be held back from FFmpeg the same way tags with too many elements already are. Real files' tags are only some kilobytes.

Today readValues adds a Tags element to `crowded`, so FFmpeg never sees it, only when it holds more than kMaxShownElements (100'000) elements. That cap covers the per-element cost: some hundreds of bytes and about a microsecond each. It does nothing about the size of the values. A handful of elements with values of many megabytes passes the count check, and FFmpeg then copies each value twice. I will add a byte cap, kMaxShownBytes at 4 MiB. Real tags hold some kilobytes, so that leaves a wide margin. Giving the byte cap its own constant and applying it next to the element count, with "or" between them, keeps both limits feeding the same `crowded` list. That is simpler than truncating values or checking size somewhere separate.

The comments on the constant and on readValues need to name the byte limit too. The body of readValues, which isn't in these hunks, also has to add up bytes as it goes. It is still unclear to me whether that should be the element's data size or the summed value lengths. A test should cover three cases: a Tags element just over 4 MiB with few elements ends up in `crowded`; one just under does not; and the existing element-count behaviour stays the same.